The test helper that builds packages for the preference-center tests takes an aggregate named "spec". That name reads like a test specification rather than a bundle of optional settings. Rename the aggregate and its parameter so that callers and readers see plainly that they are passing construction options. Behaviour must stay exactly the same.

Today the test helper header in the prefcentertest namespace declares a plain aggregate, PackageSpec, with defaulted fields: name, a category defaulting to analytics, enabled and expanded both false, and a few others. The makePackage declaration takes it by const reference. The definition copies each field onto a new QVPackage, building the consent from name, name plus "-id", and enabled. Nothing in it is wrong. "Spec" is just a misleading word in a test codebase, where it suggests a test case. So I'll rename the struct and its parameter to options, and leave the fields, defaults and makeCategory signature alone.

The implementation has to be updated in step, replacing each spec. access with options. Any test that names the type explicitly will also need the new name. Callers that only use designated or brace initializers probably compile unchanged, but I should grep to confirm. No new test is needed. The existing tests compiling and passing is the check that behaviour is untouched.